On a small screen, or a laptop running at 150 % or 200 % display scaling, the main window opens taller than the available area. Its lower part sits off-screen and cannot be reached, because the window will not shrink below its minimum. The file-load dialog has two more problems. Its file names, sizes and labels come out as light text on a white view and are barely readable. It can also grow far wider than the screen. The window and the dialog should open fully on-screen and readable, with the same filtering as before.

Today the window is built at 800 x 700 with a minimum of 800 x 600, and the platform places it wherever it likes. The construction test pins this down: it resizes to 400 x 300 and expects exactly 800 x 600 back. A 1920 x 1080 laptop at 150 % leaves about 1280 x 680 once a 40-pixel panel is taken off, and at 200 % about 960 x 500. Add a title bar and borders, and the window's bottom lands off-screen. The minimum stops the user from fixing that by hand.

I want the correction as a pure function, `fitted_geometry(geometry, frame, room)`, so that I can test every screen shape in a data-driven test without needing real screens. If the framed window fits, the function returns the placed geometry unchanged, so the platform's placement is kept. Otherwise it shrinks the window to the room, frame included, and places it inside. My rows take a window placed at 26,26 with size 800 x 700 and a decorated frame of 8,31,8,8. Full HD and an exactly fitting 816 x 739 room leave it alone. At 150 % the expected result is 240,31 at 800 x 641: centred across the room, with the frame against the top edge. At 200 % it is 80,31 at 800 x 461. A second screen at an offset with no frame, and an 800 x 600 offscreen screen with 2-pixel margins, exercise shrinking both dimensions. For any changed result the test also checks that the frame-added rectangle lies inside the room. QFETCH of QMargins needs a metatype declaration.

The fit has to run on the first non-spontaneous show, not in the constructor, because only then does the platform window exist and report its frame margins. Under X11 the window manager adds the frame later, so there the margins may still be zero. That is the best I can get. The minimum must drop to the fitted size, or the window would refuse the smaller geometry. That is why construction_state should now compare against `minimumSize()` rather than a literal 800 x 600. The offscreen screen is 800 x 600, which is already smaller than the window's 800 x 700. An end-to-end test shows the window there, skips if the screen has room for the full height, and otherwise checks three things: the frame lies inside the room, the frame height equals the room height, and the minimum equals the size.

The dialog's unreadable text comes from the main window's light text colour, which Qt's own dialog inherits while keeping the platform's white file views. I could skip Qt's dialog, but on Linux it is needed because desktop dialogs match patterns case-sensitively and would hide IMG_0001.JPG. Instead I give the dialog a stylesheet with the application palette's text colours. Since the static getOpenFileNames gives no hold on the widget, I build a QFileDialog myself.

To test readability honestly, I measure contrast from pixels. I grab the view and every visible label, treat the most frequent colour as the background, and take the highest contrast ratio against it, computed with the accessibility luminance formula. Each ratio must be at least 4.5. An icon provider that returns no icons keeps the cells pure text. I clear the selection because selected rows have colours of their own. The folder listing and file sizes load in the background, so I wait until every name, and the sizes in a tree view, are present before grabbing. I also check that all three names were seen, and that more than twice that many texts were measured, so that sizes and labels were covered too.

The width problem comes from the 104 spelled-out patterns in the type box. Hiding the filter details fixes it without changing the filter. The test opens the dialog, checks that its frame lies inside the screen's available geometry, and checks that `nameFilters()` still equals the single `load_filter()` string.